When the app quits, commands still running on worker threads (an OTA fetch, an HTTP request waiting on a quiet server) are left detached. They keep going and touch objects that are destroyed once the shell's run returns. Quitting should stop that blocking work, wait for these commands to finish, and refuse new ones.

Today, on_script_message starts every on_worker command with a detached std::thread. When gtk_main returns, GtkShell::run returns too, and the bridge and the handlers' captured objects go away while those threads may still be inside a download or a read_chunk. Nothing tracks the threads, and nothing can tell them to stop. I'll give ScriptBridge a member that owns the worker threads and a stop source. Starting a command can then fail once stopping has begun, and in that case the reply is answered with a "Korvi is closing" failure. The bridge exposes the stop token, so Shell can hand it to handlers. The OTA download and the HTTP facility use a stop_callback to cancel their request.

Simply joining after gtk_main would deadlock. A worker posts its answer back with run_on_main, and a command may also wait on the main thread for things like the clipboard or window state. So finish_commands requests stop, then keeps iterating the GLib main context while it polls wait_idle every 10 ms, and joins only after that. Tests should check three things: a command issued after the stop is refused, a blocked fetch wakes up on stop, and run() returns only after the workers have finished. FakeShell needs its own stop_source.